The mixed-mode noise test compares samples from differential_lna.s4p bit for bit against values recorded from the earlier reader. The reader's magnitude-and-angle conversion is now correctly rounded, so the last few bits can differ from those records. The test should accept that small drift and still catch real misreads.

The test reads each named quantity at five points and checks the real part with EXPECT_EQ against kEarlierValues. It checks the imaginary part the same way when the entry is complex. Those recorded values came from a reader that turned magnitude and angle into real and imaginary parts through the library's sine and cosine, which can be a few ulp off. The reader now rounds that conversion correctly, and the writer picks polar text that reads back exactly wherever such text exists. So exact equality to the old records is the wrong thing to check. Re-recording the table would only pin the test to the new rounding and lose the link to the earlier reader.

I'll compare with a small predicate, near, through EXPECT_PRED2. It allows a difference of 1e-13 times the larger of 1 and the earlier value's magnitude. The floor of 1 covers values at or near zero, where a purely relative bound would demand exactness. The tolerance is still far below anything a wrong parse or a wrong point would produce. The names and indices in the failure messages stay the same.